The browser, query and console screen states each carry their own copy of the same session plumbing: a session property, a guarded pointer, their own "session changed" signal and, in the browser, separate start and revision tracking. The browser also fires a fresh scan on every filter edit, refresh or revision move, and relies on replies arriving in request order.

I want one shared way for a screen to follow its session and reload. Browser loads should run one after another, and an answer to an outdated filter should never reach the list, so the screen cannot end up showing stale keys.

Today BrowserScreenState is a QObject that also implements QQmlParserStatus. It keeps a QPointer<Session> and wires it up through followSession in setSession. It begins in componentComplete via start(), which records m_seenRevision and detaches loadTask(). onSession compares the session's revision with m_seenRevision and detaches another loadTask() when it moves. The debounce timer, clearFilter and the QML load() all start scans too, and none is ever cancelled. The class comment says this is fine because replies come back in request order, but that is a promise about the transport, not something the screen enforces. It also means several scans can be running at once. QueryScreenState and ConsoleScreenState repeat the session property, the pointer and a sessionChanged signal of their own.

I'll pull the following into a base class, SessionScreenState. It owns the session property and the pointer. It calls a virtual sessionNotified() when the session notifies, and it reloads on its own when asked to follow the revision; the browser passes Follow::Revision. It offers reload() and reloadPending(), an error() string with errorChanged, and a virtual coroutine load() that it runs one at a time. If a reload is asked for while a load is running, it queues a single follow-up. I prefer this to adding a per-browser sequence counter, which would fix only one screen and leave the duplication in place. It also replaces "replies come in order" with a rule the code actually enforces.

In the browser, sessionNotified() keeps its own work: it emits changed() and calls updateDetail(), since a workspace switch renames the detail. It then defers to the base for the revision reload. The debounce timeout and clearFilter both call reload(). load() reads the session through session(). When it catches a VeskException it rethrows with the cleaned message, so the base can store it as the error. The rows stay in memory, so the footer can still count them. After a successful await, if self is gone or reloadPending() is true, it returns without touching the model. That is the rule that hides the answer to an older filter.

m_loading gives way to m_waitingForFirstAnswer. This changes what body means: it says "loading" only until the first answer, error or success, rather than during every reload, so the list no longer blanks out on refresh. The flag must be cleared on the error path too, or a failed first scan would spin forever. errorText() now returns error(). I connect errorChanged to changed so that body, subtitle and the footer re-evaluate.

The other states move onto the same base. Query and console rename their notify signal to sessionFieldsChanged and emit it from sessionNotified(). The browser no longer declares its own loading and error properties, and its load() is no longer invokable. The QML that binds to loading, error or the old sessionChanged, or calls load() for Refresh and expired rows, still needs a look to make sure each one now resolves through the base. The console's session property was never REQUIRED and the query's was, so I need to check which the base declares and whether the console view sets it.

Tests should pin down the following. An edit made while a scan is in flight leads to exactly one further scan, and the rows come from the newest pattern. A revision bump reloads, while a notification with an unchanged revision does not. A failed scan keeps the earlier rows, sets the error and moves body to "error". body reads "loading" only before the first answer.